This file hard-codes the uplink code bytes for status and for the first and last PID group (0x01, 0x10, 0x15). If the link protocol's code assignments change, these copies silently drift. They should come from the shared uplink code definitions so there is one source of truth.

The anonymous namespace here defines kStatusCode, kFirstPidCode and kLastPidCode as literal bytes 0x01, 0x10 and 0x15. These probably mirror what the uplink assembler and decoder use elsewhere, so any renumbering on the protocol side would leave this file quietly out of sync. I want to keep the local constant names so the rest of the file stays untouched. I'll only change how their values are obtained: by deriving them from link::UplinkCode through link::CodeByte, which requires including link/uplink_codes.h.

CodeByte has to be constexpr for the definitions to compile as constexpr uint8_t. I still need to confirm that it is, and that the enum values are exactly 0x01, 0x10 and 0x15. Otherwise existing expectations keyed to the PID range between first and last would shift. The existing tests built on these constants should pass unchanged. That equivalence is the thing to check, ideally with a static_assert or test pinning Status, FirstPidGroup and LastPidGroup to those bytes.